A recording that is cut short (a crash, a kill, a full disk) can leave a transport stream whose program tables list a stream it never got. Today the tables list both pictures and sound while the recording runs, and they are only fixed when the recording is closed normally. If Close never runs, readers go looking for a stream that is not there. Every file should read correctly wherever it ends: its tables should list only the streams it actually holds, and a stream that starts later should be announced before its first data.

Right now the muxer writes a PAT and a PMT that list both the video and audio PIDs from the very first tables. If the recording ends holding only one of them, `RewriteTablesForOneStream` runs from `CloseFileLocked`. It seeks back through `m_pmtOffsets` and overwrites each PMT packet with a one-stream version, keeping its continuity counter. To make that work, `WriteTsPacket` and `WritePmt_Ts` can report where a packet landed. `m_nStartOffset` marks where this recording begins in the file, and `m_bWriteFailed` probably decides whether the rewrite is worth trying. The offsets vector also grows by roughly 80 KB an hour while only one stream is present.

The real flaw is that the tables only become correct once Close has run. A file that is cut at any point before that claims a second stream. A disk that fills up is the worst case, because the rewrite cannot be trusted to land even when Close does run. So patching the file afterwards is the wrong approach, and making the rewrite sturdier would not fix it. The tables have to be right at the moment they are written.

My plan is for the tables in force to list exactly the streams whose PES have begun. `m_nListed` holds what the current tables list, and `m_nStreamsBegun` holds which streams have actually started. The PCR sits on the PID of whichever stream is listed alone. When the second stream starts, new tables go out at the next `m_nPmtVersion` before its first PES. Without that, a reader would meet a PID that no table mentions. There is one exception. Pictures that arrive while sound is still held waiting for them make this a recording of both, so the tables list both from the start. `m_bSoundCame` tracks that sound has come even if none of its PES has been written yet.

Building the PMT for a given set of streams and a given version goes into `CreatePmtFor`. `UpdateTablesLocked` chooses between repeating the tables when they are due and forcing new ones because the set of streams changed. The offset parameters, `m_nStartOffset`, `m_bWriteFailed`, `m_pmtOffsets` and the rewrite itself all go away. The CRC declaration moves out of this file, probably into the shared tables header, since section parsing now needs it as well. `WritePesRest` splits out the tail of a PES, so that tables can be slipped in ahead of it.

Appending to an existing file needs care. If the previous recording ended with a version 0 PMT that lists different streams, a reader may treat our version 0 as "no change" and keep the stale program. So `FindPriorTables` reads the last PMT of the file we open, storing it in `m_priorPmt` and `m_bPriorPmt`. `FirstPmtVersion` then picks a starting version that does not collide with it, and uses 0 when the tables match or there was no prior file. When a stream joins later, the version must wrap within five bits. The PMT continuity counter should carry on across the version change, not reset.

For tests, the existing continuity test now expects 21 PAT and 21 PMT packets instead of 20: twenty when due, plus one when the sound joins the pictures. Its PCR count should stay at 20. I also want tests that pin down the following. A recording truncated at arbitrary points parses with tables listing only the PIDs it contains. A late stream's new tables come before its first PES. Pictures starting while sound waits give a both-stream PMT at version 0. Appending behind a file whose last PMT is version 0 with other streams gives a different first version. Continuity stays clean everywhere.